The small MFC-style framework behind our dialog application still carries machinery the application never uses. It has a message loop that runs after InitInstance, a save mode in the file dialog, and an application name looked up from the module file. It also keeps a registry key and profile name that nothing reads, plus string and window helpers nobody calls. Separately, the wide-string glue copies text through char16_t and reinterpret_casts to reach UTF-8. I want the framework cut down to what the application actually does, and wide text converted directly. Less dead code means less to review and nothing misleading.

Today AfxWinMain fills in m_strAppName from the module file name if it is empty, then calls InitApplication. If InitInstance returns TRUE, it hands control to Run, a GetMessage/DispatchMessage loop that ends in ExitInstance. Only when InitInstance returns FALSE does it destroy m_pMainWnd and call ExitInstance directly. The comment there already states the real model: a dialog application is done once InitInstance returns. The loop is a second exit path the application doesn't need. If anything ever returned TRUE, it would probably sit in GetMessage until a WM_QUIT arrived.

I'll make InitInstance the application's whole life. Its return value is ignored, and the main window is always destroyed before ExitInstance. That lets Run go from both CWinThread and CWinApp. A comment on CWinThread will say there is no message loop. m_strAppName existed only to feed SetRegistryKey's profile name, and ModuleBaseName existed only to fill it. Nothing reads m_strRegistryKey or m_strProfileName, so all of that goes. SetRegistryKey stays as an empty inline function so the application's call still compiles. The CWinApp constructor loses its appName parameter. I still need to check that no derived app passes a name. CWinAppEx keeps its BOOL parameter for the same source-compatibility reason but no longer stores it. CString::Left, CString::Mid and CWnd::GetSafeHwnd have no callers, so they go too.

For CFileDialog, the application only opens files. I'll keep the first constructor argument so existing call sites don't change, but ignore it and drop m_open. The item dialog then always creates CLSID_FileOpenDialog with FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_FILEMUSTEXIST. The classic path always calls GetOpenFileNameW. OFN_OVERWRITEPROMPT only mattered for saving, so it leaves the default flags. The FOS_OVERWRITEPROMPT mapping goes with it. The risk is a caller passing FALSE that quietly gets an open dialog. I need to check that every construction passes TRUE, and the header comment will say the first argument is TRUE.

The conversion side is the one place I'm adding rather than removing. The local Wide helper builds a u16string and copies it element by element into a wstring. Utf8 reinterpret_casts the CString buffer to char16_t. I'd rather not stack a second, hand-rolled converter beside the shared one. Instead I'll make the shared encoder and decoder templates over the 16-bit unit type and expose wchar_t entry points under _WIN32, with a static_assert that wchar_t is two bytes. Utf8ToUtf16 and Utf16ToUtf8 become thin wrappers, so the char16_t behaviour and its callers stay as they are. In the decoder, each unit is cast to char16_t before widening, so a wchar_t reads the same as a char16_t. The look-ahead for a trailing surrogate is computed once as next, and is zero at the end of the string.

The edge cases are the same in both instantiations. An invalid UTF-8 sequence emits one U+FFFD and skips its continuation bytes. A code point at or above 0x10000 becomes a surrogate pair. A lone high or low surrogate decodes to U+FFFD. A high surrogate in the final position must not read past the end, and next being zero handles that.

Tests should pin the following. AfxWinMain returns ExitInstance's value whether InitInstance returns TRUE or FALSE, and the main window is destroyed either way. The file dialog always opens, with the must-exist options set. Utf8ToWide and Utf8ToUtf16 produce the same units for ASCII, BMP text, supplementary characters and malformed input. WideToUtf8 round-trips those and maps lone surrogates, including a trailing high surrogate, to U+FFFD.